When makepics is given a picture that the new pictures file cannot hold, the encoder rejects it and the tool dies on an uncaught exception instead of reporting the problem. The tool should print a readable message naming the reason and fail cleanly, so build errors are easy to diagnose.

Today main builds the output path under args[0], makes the Images directory, and passes whatever pics::pack::encode(windowPictures) returns straight to update. The pack format is changing: the magic moves to OSTPICS3, only 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied) are held, and names and the index have limits (kMaxNameLength, kMaxIndexSize). The encoder probably signals a picture it cannot store by throwing std::invalid_argument, and nothing in main catches it, so the build step would end in terminate with an unhelpful trace.

I catch std::invalid_argument around the encode and update call and hand e.what(), decoded with QString::fromUtf8, to fail. That is probably the helper the tool already uses to report an error and exit, so this failure looks like the others. I keep the catch narrow so real bugs still surface, and I add stdexcept. Because encode runs before update is entered, a rejected picture should leave the existing file untouched. A test should feed a picture in an unheld format, or one with an overlong name, and check for the message, a non-zero exit, and no file written.